The spool benchmark reports only how long it takes to hand one protocol page to the private PDF printer. Printing now also keeps a copy of each protocol, a PDF plus a row in the journal, so the benchmark says nothing about what that copy costs on every Skriv ut. I want the benchmark to report a second line. It should give the median time of a print with its kept copy and without it, and how much the copy adds, against a target of at most 50 ms. The copy must not touch the user's real settings or documents.

Today bench_spool sets up a private CUPS scheduler and composes one page. It prints that page once and reports the first job apart, because that job loads the plug-in and the fonts. It then reports the median of the remaining jobs, with the count of documents spooled and any that are still pending, all on one line. Printing now goes through the protocol archive, which writes a PDF and a journal row after the page is printed. The benchmark never exercises that path, so nobody can check whether the copy stays cheap enough to go unnoticed on every print.

I'll add a second measurement after the existing line. The archive is pointed at a temporary folder, and I build it the same way main does: a QSettings plus a path for the pending-rows file. Here the settings are an INI file inside a QTemporaryDir, the pending file sits in that directory too, and the folder is set through archive.Settings().SetFolder. I give the folder a name with "ä" so the path handling with non-ASCII names is covered as well. This keeps the user's registry and ~/.config untouched. I could run all the plain prints first and then all the prints with a copy. But CUPS load and the disk cache drift over time, so I alternate the two kinds within one loop and both medians see the same machine state. The first job has already happened by this point, so warm-up doesn't bias either side.

A small MillisecondsOf helper times a std::function<bool()> and returns -1 when the job reports failure. That way a failed print or failed copy aborts with an "(e) … job N failed" message and exit code 1 instead of producing a misleading median. A job with a copy counts as done only if Print returns PrintOutcome::Printed, Keep returns a non-empty pdfPath, and journalError is empty. Before each Keep I fill protocol.geometry from printer.Geometry(), because the PrintedProtocol needs the geometry the page was actually laid out with. The timestamp is fixed to 2025-03-05 14:40. Repeated keeps of the same protocol should then produce numbered file names, which exercises the collision path in every iteration after the first. That matches the "(2).pdf" naming the window test expects.

After the loop I wait for CUPS to drain, up to 60000 ms, before printing, so no jobs are left behind. The output line gives both medians over the same job count, their difference, and the 50 ms target. The header comment must now say the benchmark prints two lines. I also need the ProtocolArchive, QSettings, QTemporaryDir and <functional> includes.